Reading a saved page builds a blank rich text for every holder before its stored text replaces it. That blank is thrown away, and making one costs real work. Loading should skip the wasted construction and give exactly the same cells.

ReadHolder starts by default-constructing a RichText and then, inside the property loop, probably overwrites it with the text read for TextPropertyName. The default constructor is not cheap: it creates a QTextDocument, prepares it, sets up formats and takes a revision number. For a holder that carries text, all of that is discarded at once. Across a page of cells, and with renders now keyed on revision, this waste adds up. I will hold the result in a std::optional, fill it while reading, and build a RichText only when the holder carries no text. The loop still has to assign into the optional, which I need to check.

On return I move out of the optional. A move keeps the revision, so the returned text keeps the number it was given when it was read. That is fine, because a move is the same text. The edge cases are an empty holder and a holder with a text property; both should come back as they do today. A test should check that a holder with no text property yields an empty RichText, and that a holder with text round-trips unchanged.